The welcome dialog's setup method is called `load`. That name suggests it reads or loads a budget file, but the method only fills the dialog's controls from a file, a backup path and a mode. The file changes only when `applyTo` runs. The method should get a name that says it only fills the dialog, so callers and tests don't misread what it does.

Today `TfmWelcome::load(TBudgetFile&, const QString&, int)` stores a pointer to the edited file, resets `m_choice` to 0 and records the mode. The header comment already says it only fills the dialog and that the file is changed only by `applyTo`. The name `load` clashes with that comment: next to `applyTo` it reads like loading data from disk. I'll rename it to `fillFrom`. That pairs with `applyTo`: one fills the dialog from the file, the other applies the dialog back to the file. The signature and body stay as they are.

This is a pure rename, so every caller has to change too. That means the declaration in the header, the call in `ShowBudgetFileDialog`, and the dialog tests that call it with modes 2 and 3 and with empty or set backup paths. No behaviour should change, so the existing tests, once updated to call `fillFrom`, should pass unchanged. I still need to search the project for any other `load` callers on this class.